When a CCID exchange is cut and the reader's reply never arrives, that reply can stay owed indefinitely. Each later exchange restarts its own wait of up to CCID_OWED_REPLY_WAIT_MS. Any caller whose limit is shorter than that wait keeps getting DEV_TIMEOUT, so the reader is effectively lost to such callers. The owed reply should instead be awaited only for a fixed time counted from the cut. After that it is given up, whatever the next caller's limit. The CCID time should also come from the device layer's shared clock rather than a clock and test hook of its own.

Today `SettleOwedReply` builds its wait with `limit.AtMost(CCID_OWED_REPLY_WAIT_MS)`, which sets the end at `Now()` plus the wait constant. It measures from the moment settlement begins, not from the cut. If the call's limit ends first, it returns DEV_TIMEOUT and leaves `owed` set. The next exchange does the same thing with a fresh window. A reader whose reply is truly gone therefore never gets unstuck for callers with short limits. `CcidReaderState::owes` also ignores the time it is handed and reports the debt forever. The root cause is that the debt carries no point in time of its own.

My fix is to record when the window ends at the moment of the cut. When `Exchange` sees DEV_TIMEOUT it already marks `owed` and `owedSequence`. It will also store `owedUntilMs = Now() + CCID_OWED_REPLY_WAIT_MS`. Settlement then works against that fixed point. If the window has already passed on entry, the debt is dropped before anything is read. The wait itself runs to the earlier of the limit's deadline and `owedUntilMs`. The header's `owes(nowMs)` becomes true only while the window is still open. I could instead have kept `AtMost` and shortened the constant, but that would not remove the restart, so I'm replacing `AtMost` with `EndsBefore` and `EndingBy`, both of which take an absolute end.

Deciding who ends the wait needs care. The old test compares `limit.deadline <= wait.deadline` after the read, so a tie counts as the limit's. I will decide once, before waiting, with `limit.EndsBefore(state.owedUntilMs)`, using the two points in time themselves. Only a limit that ends strictly before the window keeps the reply owed. A wait that ends at the window ends the debt, however late the clock happens to be read afterwards. An unbounded limit never ends before anything, so its wait runs to the window's end. Comparisons use differences such as `deadline - end < 0` rather than direct `<`. A reply that arrives after being given up still carries its own sequence number, so the existing check should drop it as a late reply.

There is a related gap in `Exchange`. When the limit is already spent, `NextWait` returns false and the code declares DEV_TIMEOUT without ever touching the reader, even if the reply came in time. I will allow exactly one look past the deadline, waiting `CallDeadline::kLookMs`. The limit is meant to end the waiting, not the taking of a reply that has already arrived. A `looked` flag keeps it to one look, so time extensions cannot stretch the look.

The window is a point on a clock, and the call bounds and other transports measure time too. All of them should use the same clock, so `Now()` becomes `DeviceClock_NowMs()`. I will remove `g_clock`, the `CcidClock` typedef and `CCID_Inner_SetClock`, and drop the `<atomic>` and CommUtil includes from this file. Tests that installed a ticking clock through the CCID hook switch to `DeviceClock_Install`. The header comments on `CCID_OWED_REPLY_WAIT_MS` and `CcidReaderState` need rewording so they describe the window as measured from the cut. The USB-key exchange code that records its own debt probably also wants the moment the message went out; that part still needs a look.

Tests should run on a controlled clock. A first test should cut an exchange whose reply never comes. Then an exchange whose limit is shorter than the window should answer DEV_TIMEOUT, write nothing, and leave the reply owed. Once the clock passes the window, the next exchange should give up the debt and go on, whatever its own limit. The tie case, where the limit ends exactly at the window, needs its own test. So does an exchange that enters after the window has already passed. A final test should show that a reply present at the deadline is still taken by the single look.